When the folder's description file cannot be written, the user often gets no explanation. This happens for a read-only file system, a disk quota, the file-size limit and similar causes. It can also get the wrong one: a stream error with no DOS-style code is reported as EIO, and a file-size limit can come out as a full disk. The reported errno and the message shown should reflect what the system actually said, in words a user understands.

Today `WriteFailureText` covers only two cases. It returns `FOLDER_NOT_LISTED_TEXT` for a folder that cannot be listed and `FOLDER_HELD_TEXT` for a lock another writer kept. In every other case it returns empty, even though `WriteErrno` is set. `StreamErrno` in the implementation makes this worse. It turns the stream's DOS-style `ErrorInfo` back into an errno: 112 becomes ENOSPC, 5 becomes EACCES, and everything else becomes EIO. So EROFS, EFBIG and quota errors never reach `WriteErrno` at all. Instead, I'll have `StreamErrno` take the stream's `HostErrno` directly, falling back to EIO only when it is zero. The fallback case then reads through the shared `WriteErrorText` from storeio.h, which the XMP sidecar and PAD stores also use. That is better than growing a private table here, because the wording stays identical across stores.

`FOLDER_HELD_TEXT` should also come from storeio.h. The class keeps its own member name, so callers of `TDescription::FOLDER_HELD_TEXT` don't break. The header comments on `Done` and `WriteFailureText` need updating to say that other failures now carry the failing call's errno, and that the text is empty for an uninformative errno or a successful write.

The existing full-disk test is affected. It hits the process file-size limit, so it will now see EFBIG, not ENOSPC. The test should pin both the errno and the file-size message, and still check that the old file is untouched.